There is now a command-line way to register a counter's login role and name the shop it sells for. It cannot be tested, because the test helpers only create the shared keppora_counter group role. Tests need a real per-counter login role on the test server that belongs to that group, so the refusal cases and the success case can be exercised.

Today MakeCounterRole in the test helpers creates keppora_counter on the test server, and nothing else. AddCounter calls keppora_add_counter and reports "no_role" and "not_counter" as refusals, so any test of the success path needs a role that exists and is a member of keppora_counter. I am adding MakeCounterLogin(role). It calls MakeCounterRole first, so the group exists before the IN ROLE clause names it. It then runs a DO block that creates the role with LOGIN IN ROLE keppora_counter only if pg_roles does not already have it.

Roles belong to the whole server, not to one database, and test processes may run in parallel. Two processes can both pass the existence check and race to create the role. To cover that, I retry the script once when the first run fails, and only EXPECT_TRUE on the second run. I follow the same retry pattern that MakeCounterRole already uses. The role name is put straight into the SQL text, so callers should pass only plain identifiers. Tests should cover adding an existing member role with a valid shop, and a role that exists but is not a member.